The mpv CPU measurement gives wrong numbers on machines with only a software OpenGL renderer, and whenever mpv quits during the sample. On such machines mpv's gpu output refuses to start, so the measurement records almost no CPU use and reports it as a real figure. The benchmark should measure mpv on software renderers too, and report "could not run" whenever mpv is no longer playing at the end of the sample.

Right now mpvCpuPercent starts mpv with --vo=gpu and --hwdec=no. It sleeps for the sample seconds, then takes the CPU seconds of mpv's pid from cpuSecondsOf minus an earlier reading, and divides by elapsed wall time. It kills mpv and returns that percentage without checking anything. When only a software renderer is present, mpv's gpu output probably rejects it and mpv exits early. The function still returns a small positive percentage as if it were a valid measurement, because it only returns a negative value when mpv cannot be run at all. I add --gpu-sw=yes so mpv accepts a software renderer. That is the case we want to compare against, so switching to a different --vo is the wrong fix.

mpv can still give up, for example on an unplayable movie or a missing display. So after the sample, before killing it, I check whether mpv.state() is still QProcess::Running and return -1.0 if it is not. That reuses the existing negative-means-failure convention, so callers probably need no change, though I still need to confirm they handle a negative figure. A test should check that a bogus movie path gives a negative result rather than a near-zero percentage.